When the program starts and has to ask which database to use, the path dialog appears at the top-left corner of the screen. This happens because the main window does not exist on screen yet. The dialog should open centred on its owner's window when that window is visible, and otherwise centred on the screen, so the user sees it where they expect it.

Today `frmSökväg::showModal` loads the form if needed and calls `exec()` straight away, with no placement of its own. The toolkit then centres the dialog over its parent window. At start-up that parent, the main window, is not shown yet, so its geometry is probably the default one at the screen's corner, and the dialog lands there. When the dialog is opened later from the visible window, the placement is fine. The fix therefore has to tell the two situations apart, not just always centre on the screen.

Just before `exec()` I'll call a small helper in the anonymous namespace. It runs `adjustSize()` so the frame has its real size. It takes the owner's top-level window through `parentWidget()->window()`. It centres the dialog's `frameGeometry()` on the owner's frame if the owner is visible, and on the owner's screen's `availableGeometry()` if it is not. With no parent at all, it falls back to the dialog's own screen.

I need `QScreen` included for this. A test should probably open the dialog while the main window is hidden and check that its centre matches the available geometry's centre, then repeat with a shown window and check that it matches the window's frame centre.